Today every request to the agent goes through the single per-connection command queue. That includes new session, set mode, set config option, fork, list, resume and authenticate. Because of this, a quick request such as switching the session mode waits behind a long-running prompt turn, so the client stalls until the turn finishes. Requests that don't need ordering against turns should reach the agent right away. Only loads and prompts, whose streamed updates must stay in order, should keep their place in line.

The command variant AcpCommand currently carries NewSession, LoadSession, SetMode, SetConfigOption, Cancel, ForkSession, ListSessions, ResumeSession, Prompt, Shutdown and Authenticate. The background task's run_command handles them one at a time and awaits each reply in turn. While a Prompt is running, everything else queued behind it waits. That is only needed for LoadSession and Prompt, whose updates are bracketed between Begin and their end marker on the update queue. A mode change or a session list has no such ordering need, yet it pays the full latency of the current turn.

I'll shrink the variant to LoadSession, Cancel, Prompt and Shutdown, and drop the other command structs entirely. Cancel stays because it is a fire-and-forget notification sent from the task. Shutdown stays because it is how the task ends. ClientCore will write the other requests directly on the live JrConnectionCx from the calling thread and finish through a Done callback. Their run_command branches go away, along with helpers like string_member that move with them. current_session moves out of ClientInner into a field guarded by turns_mutex_, so it can be set without awaiting the coroutine mutex.

There are edge cases. A closed or missing connection must still report the same connection errors as before, and a dropped response should map to the text the caller expects. Mapping queue and oneshot-canceled failures back to kTaskClosed and the dropped text covers this. Tests should check that set_session_mode completes while a prompt is still running. They should also check that load and prompt updates stay ordered, and that a request sent after disconnect fails with the not-connected error.